The login dialog's tests only work against the embedded engine. They assume the server is ".", build stray databases by copying files in the data folder, and expect table names in messages exactly as written. Run against a database server, they fail for reasons unrelated to the dialog. They should pass on either engine. Where behaviour truly differs, such as whole-file checks, damaged or empty files, schema version pragmas, or a server folding names to lower case, the tests should say so: expect the right thing, or skip with a reason.

Today the login tests hard-code the embedded engine in many places. `execOn` and `scalarOn` build their connection text with `Get_ConnStr(".", database)`. The layout test expects the server box to read ".". Two registry checks compare `BeforeSdsFwq` to ".", and `cancelRestoresThePreviousConnection` calls `Init_DB` with ".". The sandbox already reports its engine through `sb->server()`, so every one of these should use that. The installation's "Data Source" setting also has to be written in `init`. Otherwise the dialog starts from whatever server the settings happen to hold rather than the one the sandbox made its year databases on.

Some tests create non-year databases by copying `KOVA_ZOVO2009.db` under other names, for example `_old`, `KOVAXZOVO2011` and `KOVA_ZOVO1x00`. A server has no such files to copy. I'll add a small `otherDatabase` helper that calls `sb->makeDatabase` with a trivial notes table. The listing cares only about names, so this works on both engines, and the point of those tests (stray names stay out of the list, a bad year tail is reported) is unchanged.

Several tests are genuinely about the embedded engine's files. These include the empty-file warning, damaged, foreign or newer files, the whole-file check before a write or after another program's write, the upgrade driven by `pragma user_version`, a year database removed under the login, and another data folder. On a server these either cannot be staged or have no counterpart, so they should `QSKIP` with a reason rather than be bent into something else. `theCheckBegunAtStartUpIsTheLoginsOwn` can stay on both engines. On a server no whole-file check should start at all, so the expected count grows by zero instead of one. The opened database should be checked by `databaseName()`, and the file path only when on the embedded engine. For `masterThatCannotOpenDisablesTheCommands`, the server analogue of a missing data folder is a "Data Source" that nobody answers at. I'll take that branch on `testkit::onServer()`.

Messages name tables as the engine reports them, and a server folds names to lower case. The expected box text for `ZOVO_SWZBVALUE` and `JDYJ_Dj_Nsrxx` therefore goes through an `asNamed` helper that lowers the name only on a server. I'll also add `initTestCase` with `TESTKIT_REQUIRE_ENGINE()` so the whole suite is gated on the engine being there, as the other suites do.

The seeding-error test needs more care. It drops `ZOVO_SWZBVALUE` and checks that the login goes on without the second statement having run. The intended behaviour is that a refused statement inside the login's transaction takes back only itself. A server would end the whole transaction instead, so the code probably has to contain each statement on its own, and the test should show that what came before survives. I'll make it data-driven. In the first case, `ZOVO_SWZBVALUE` is dropped and `ZOVO_DJ_SSZB` stays empty. In the second case, `ZOVO_DJ_SSZB` itself is dropped, so there is no fact count to check (marked -1). In that case the indicators were seeded for firm 3: the `ZOVO_SWZBVALUE` rows match `ZOVO_DM_SWZB`, and `ZovoCheckIsCalNstz(3, 2010)` is 1, which shows the settlement calculation ran in the same commit.

The tests should pin down that each engine gives the same user-visible behaviour: the same year lists, the same messages apart from name case, the same stored server, and that seeding on a server keeps earlier statements after a later one fails. Skips should be limited to behaviour that belongs to the file format alone.